The EPANET export copies the project path straight into the [TITLE] section. A path that contains line breaks spills onto extra lines. EPANET can then read a line whose first word starts with '[' as a new section heading. A very long path can also run past the reader's line length. The title should always be a single line that EPANET reads back as a title.

Today epanetInput builds the title as "[TITLE]\n" followed by project.projectPath and a newline, with nothing done to the path. EPANET treats every line break as the start of a new line. It also takes a line whose first word begins with '[' as a section heading. So a name with breaks, or one that starts with '[', breaks the input file.

I'll add a small titleLine helper. It passes the path through oneLine, which the message-text code now provides and which turns CRLF and other line-breaking characters into blanks. It then cuts the result to kMaxTitleCharacters and puts the word "Progetto " in front. Because the line always begins with our own word, it can never open with '['. Reusing oneLine keeps the line-break rule the same one the report header now uses. The file needs the model/MessageText.h include. A test should export a project whose path holds "\r\n", a bare '\n', a leading '[' and an over-long name, and check that the title section is exactly one line beginning with "Progetto" and no longer than the limit.